Switching a proposal's contract type through SetTipoContrato converts its product lines, but the screen's own unsaved edits to the proposal header are still saved in a separate call. Between the two calls the header and its lines can disagree on the contract. If one call succeeds and the other fails, the proposal is left inconsistent. I want the header's pending changes to be able to travel with the switch and be saved in the same transaction. Either both land or neither does, and a stale header change should refuse the whole switch.

Today setProposta in this file takes the delta, opens a Transaction and calls applyDelta with proposalResolver(). It passes a callback that skips deletes. For inserts, the callback requires both NRPROPOSFAS and NRVERPROPFAS (trimmed) to be filled. It also checks PROPOSTAFAS for an existing number/version pair so that it can give "Proposta já cadastrada para versão informada." instead of the engine's key violation. All of that logic lives inside an anonymous-namespace method body that is bound to MethodContext. No other method can apply a proposal delta with the same rules.

The contract switch method needs to do exactly that, inside its own transaction. I could inline a second applyDelta call there. That would duplicate the insert validation and the duplicate-key message, and the two copies would drift apart. Instead I'll lift the body into a free function outside the anonymous namespace. It takes a Database& and a const Delta&, and it is declared in the proposal methods header so the contract switch file can include it. setProposta keeps its transaction and just calls it. The function deliberately opens no transaction of its own. The caller owns the commit, and that is the whole point for SetTipoContrato.

On the switch side, SetTipoContrato gains a fourth argument and its registered arity goes from 3 to 4. The argument is either null or the header delta. It is applied after the "Proposta não cadastrada." check and after reading the current IDTIPOPROPFAS. That way the conversion still keys off the stored type and not the pending one. Existing callers and tests must now pass QVariant() as the fourth argument. The doc comment at the top of that file should describe the new parameter. A header delta whose original values are stale should make applyDelta fail. Because the failure happens before any line conversion and inside the same transaction, nothing should be written.

A test should pin both outcomes. With a stale original value of DSREFEPROPOSFAS, the call fails, the proposal type stays "M" and the lines are unchanged. With a correct original value, the call succeeds, the type becomes "L", the reference is saved as "Revista", and every line type is "L" or "A". The existing tests should keep working once they pass null for the header.